The profile page now has two more checkboxes, controls 2036 and 2037. They are not yet handled like the other boxes. They should be wired up with the existing checkboxes. They should also be hidden along with 2134 and 2135 when the drive's showHL setting is off, so users do not see options that do not apply.

tbassistDialogs builds a list of checkbox control IDs. It takes the box from each profileTable slot that has one and then adds a fixed run of IDs, 2006 through 2015 and 2018 through 2021. The two new controls, 2036 and 2037, are not in that run, so the dialog description does not treat them as checkboxes. I am adding them to the end of the literal list. They are plain IDs with no profile slot, so profileTable is not the right place for them. The list is getting long, so I am wrapping the insert call across lines.

In ProfilePage::init, when c_.drive.showHL is false, only 2134 and 2135 are hidden. The new boxes belong to the same feature and should follow the same rule. Rather than add two more show calls, I am looping over all four IDs. Things still to check: whether any code reads or writes the state of 2036 and 2037, and whether the resource defines them. A test should confirm that all four controls are hidden when showHL is false and visible when it is true.